The qvl command-line tool can check, evaluate, show and format documents, but it cannot produce a table's chart. Getting a picture of a table's trajectories means opening the desktop program and looking at its chart view, and that does not fit scripts, documentation builds or CI. We want a qvl command, run as `qvl chart FILE TABLE -o OUT.svg`, that draws the same chart the desktop chart view draws and writes it as an SVG file, or to standard output with `-o -`. It should report problems with the same messages and exit statuses as the other commands.

Today the tool dispatches four commands, check, eval, show and fmt, through runCommand. Each has its own usage text, which usageOf returns, and they share parseOptions for flags. Nothing in this file can output a picture. The charts module probably already has what the desktop chart view uses: a TableChartModel built from a TableResult, and chartToSvg, which renders a chart model at a given toolkit::Size into SVG text. What is missing is a command that connects a loaded document's table to those two pieces.

I will add runChart next to runFmt, declare it in the commands header, and register "chart" in runCommand and usageOf. It also gets a line in the overview usage and its own kChartUsage text. For now the picture is a fixed 640 by 480, and I will say so in the usage. The usage also says that a table without trajectories gives the grid alone, which I expect from the chart model but still need to confirm. For loading I use the same load call with ProgressFeedback that the other commands use, and on a null document I return 1. Table lookup goes through document->kernel()->getTableByName. Elsewhere that reports failure by throwing a StringPointer, so I catch it and print the message prefixed with the path and the table name, then return 1.

For the output flag I could add a general option, but -o only has meaning for this command. So parseOptions accepts -o and --output only when the command is "chart" and stores the next argument in a new optional output field. If the flag is the last argument, that is a usage error saying it needs a file, exit 2 as usageError does. With no -o at all the command fails rather than writing to stdout without being asked. That keeps binary-like output away from a terminal by accident, and -o - is the explicit opt-in. I also require the name to end in ".svg" unless it is "-". That check catches the mistake of passing a PNG name and expecting a PNG. The command needs exactly two positional arguments, FILE and TABLE.

Writing needs care. A half-written SVG looks like a valid file to anything globbing for *.svg. So writeWhole checks both the fwrite count and the result of fclose, and on failure it removes the file and prints "can not write the file". If the file cannot be opened, it reports the same message without removing anything. I do not write to a temporary file and rename it, as fmt --write does. The output is a fresh artifact and not a document whose owner and permissions must be kept, so deleting it on failure is enough. For "-" the text goes straight to stdout. I do not check that write. That is a weaker guarantee, and I am choosing it so that closed pipes behave like the other commands' output.

The header comment at the top of the tool's main file should mention that qvl now draws charts. endsWith is a small local helper in an anonymous namespace, since std::string has no ends_with before C++20. That is worth a check against the project's language standard.

Tests should pin down several things. Missing -o gives exit 2 with the usage. A non-.svg name is rejected before the document is loaded. An unknown table gives exit 1 with the path:table prefix. -o - produces SVG on stdout. A successful run writes a file whose content matches chartToSvg for the same table at 640 by 480. And -o is still rejected, or treated as it is today, for commands other than chart.